The download benchmark always runs our download before curl's in every round. That means one side may always inherit the other's dirty pages or cache state. This skews the comparison between the two. The order should be fair, so neither tool is consistently favoured by going second.

In DownloadRow there is one warm-up CurlDownload when oursOnly is off. After that, each of opt.runs rounds calls OurDownload and then CurlDownload, in that fixed order. Both probably write to the same target file, which is removed only after the loop. So curl always runs right after our write, and our next run follows curl's. Any write-back of dirty pages from the previous download lands on whoever comes next, and the fixed order pins that cost to the same side every round. The fairest cheap fix is to alternate by round parity. Even rounds keep ours-then-curl, and odd rounds put curl first.

Shuffling randomly would also work, but it makes runs less reproducible and could leave the split uneven. Parity gives an even split when runs is even. When runs is odd, ours goes first one extra time, which is acceptable. With oursOnly set, both curl calls must still be skipped. The counts pushed into ours and curl stay as before, so Row's input is unchanged in shape.